While a query runs on the worker thread, other threads have no way to learn how many rows have been fetched so far. The UI should be able to show fetch progress during a long fetch, without waiting for the thread to finish.

TMyThread keeps its count of fetched rows in a private plain int, FetchedRows. The fetch loop on the worker thread updates it, and nothing outside the class can read it. If I only added a public getter, the UI thread would read the int while the worker writes it, which is a data race. Neighbouring members such as KeepFetching and Executed already handle cross-thread state with std::atomic, so I follow that pattern and make the counter std::atomic<int>. A mutex would be too heavy for one counter that is read now and then. FetchedRowCount() just returns the value. Relaxed-enough semantics are fine because the count is only informational.

The existing increments and the reset to zero probably still compile unchanged against the atomic. I still need to check the fetch code in case anything takes the counter's address or copies it. A test should read FetchedRowCount() while a fetch is still running and see it rise, and after completion it should match the number of rows in the store.